The works list's context menu can be opened from the keyboard only with the Menu key, and many keyboards, laptops especially, don't have one. Shift+F10, the usual alternative, should also open the menu at the current row, so keyboard-only users can reach it.

In buildWorksMenu I attach a QAction to ListView1 with a single shortcut, Qt::Key_Menu, scoped as WidgetWithChildrenShortcut. Its triggered handler opens the works menu at the current row. On a keyboard without a Menu key nothing reaches that action. The smallest fix is to give the same action a second key sequence through setShortcuts, Shift+F10, next to Key_Menu. I prefer that to a separate action or a keyPressEvent override, because both keys then share the same context and the same handler. Scoping the shortcut to the list means Shift+F10 in Text2 or elsewhere in the window still behaves as it did. The comment needs updating to name both keys.

The test drives the list from the keyboard. Return in Text2 lists the works. Home, End and the arrow keys move the current row. Return loads the row, just as a double click does, and the test checks songRecord().strWorkId and the Label2 caption after each move. Shift+F10 should then make the active popup the widget named worksMenu. Since the menu runs modally, a singleShot timer has to record the popup's objectName and close it. That needs QApplication included in the test file.